While a modal window (for example a message box or dialog) runs its own event loop during a transfer, download and upload progress stops reaching the window. A transfer's work should not depend on the window thread's loop, and progress updates should keep arriving while any modal window is open.

Today main gives the engine only an event hook that calls QCoreApplication::processEvents. The engine waits on its sockets in slices and runs window events between them, so all of its work, progress included, happens inside the caller's wait. When a modal window nests its own loop, that wait is not running, so progress stalls. The engine is moving its network work onto its own worker thread, and the caller runs the hook while it blocks. Progress still has to be delivered on the window thread, even when the caller is stuck in a nested loop. So main also has to hand it a thread-safe way to run a function later on the window thread.

I use QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. A nested loop still processes these posted calls, and the functor overload accepts the std::function directly. That needs <QMetaObject> and <functional>. I keep the hook, because the caller still needs window events handled while it blocks. I also update the comment to describe the new split.

A test should show two things. Progress has to arrive in order while a nested loop is running. And every progress event of a call has to be delivered before that call returns.